The soak CLI's memory goal fails even when nothing leaks. It compares the cumulative peak resident memory at the first tenth of the updates with the peak at the end. Every round starts its threads, store and fleet anew, so the allocator's leftover free pages can push that lifetime peak up from round to round. The memory verdict should reflect only a real leak, judged round against round, with the heap actually in use reported alongside. Separately, a kill that lands after a run has already recorded its end interrupts nothing, so it should not count as a kill.

Today the fleet loop prints the lifetime VmHWM after each round and calls markFirstTenthOf(updates). The summary then judges growth from that tenth to the end. Each round's threads are new, and glibc probably hands them arenas of their own. The free pages those arenas keep survive into later rounds in varying amounts. So VmHWM ratchets up while the heap in use stays flat, and the lifetime peak measures arena churn rather than leaks.

I want two things. First, each round's peak should be measured on its own. beginRound restarts VmHWM through clear_refs after trimming the allocator, and endRound records the peak. The summary then compares the last counted round with the first. Second, I cap the process at one arena with mallopt(M_ARENA_MAX, 1) at the very start of main, before any thread exists, so a round's peak stays close to the heap it really uses. I could judge on mallinfo2 alone, but a peak is what the goal names and what a user sees. The heap figure becomes a report line beside it, and the per-round print carries both.

The first round is measured but not counted. From the second round on, the simulator also keeps the fleet it closed last, so the first round's baseline would be lower and the growth would read falsely high. If clear_refs cannot be written, or VmHWM cannot be read, the round peaks are marked not measurable. The summary then prints "not measured", which fails the goal rather than quietly passing. The printf call also has to stay within its format arguments when I add the heap figure.

For the killed half, runKilledRound now reports endedBeforeKill. A kill after the run's end is not counted in `killed`, so the loop probably tries again. Tests should check several things: a many-round run with no leak passes the growth check; an injected per-round leak raises the last round's peak and fails it; a kill after the recorded end leaves the count unchanged; an unwritable clear_refs yields "not measured" and a failure.